A stop request (Ctrl-C or another stop signal) is only noticed between frames today. Building the retina's layout can take seconds or more for millions of points, and a stream can stall indefinitely waiting for a frame, so the stop goes unheeded until those finish, if they ever do. The run should end promptly on a stop in both cases. While the layout is being built, the user should also see how far along it is.

Right now RunState::loop builds the session, whose constructor generates the layout, and only then enters runFrame. runFrame checks stopRequested() once at the top and then blocks in input_.read(frame_) inside clock_.timeRead. So a stop arriving during the layout build or during a stalled read sits unread. For the layout, SessionConfig now carries a layoutProgress callback. I set it to a lambda that returns false when stopRequested() says so and otherwise forwards to control_.onLayout. A false answer makes the generator throw LayoutCancelled out of session_.emplace. I catch that in loop() without touching result_, because stopRequested() has probably already recorded the stop end there. That catch has to come before the general handlers.

For reading, I replace the blocking read with a loop over input_.readWithin(frame_, kStopCheck). After each timeout I recheck stopRequested() and, on a stop, break out of the timing lambda and return false before the empty-frame check, so a stop is not mistaken for end of input. Polling on a timeout is simpler than trying to interrupt the read. readWithin needs a look to confirm it leaves frame_ usable on timeout. Tests should pin that a stop during a slow stream ends the run, and that the layout test checks progress order and cancellation.